The main window never sets up its tray menu and settings, and it never registers the configured global hotkey. Pressing the hotkey therefore does nothing. The window should register the hotkey once it is up, so the app can be reached from anywhere, and the tray menu and settings should be ready from the start.

The constructor sets the help file and zeroes HotKeyId, then reads the config file inside a try block. The config read is allowed to fail without stopping start-up. FirstIdle applies the stay-on-top state, then rebuilds the bookmark nodes and reloads. Between those two steps it holds only a placeholder comment that says hotkey registration belongs there, before the bookmark nodes. Nothing ever creates the tray and settings wiring or the GlobalHotKey object, so no hotkey exists.

I call SetUpTrayAndSettings in the constructor right after HotKeyId is zeroed and before the config read. That way the tray, the settings wiring and the HotKey pointer exist before anything touches them. I leave registration to UpdateHotKey in FirstIdle, at the spot the comment marks. By then Config has been loaded, so the registered key is the saved one and not a default. Registering inside the constructor would run before the config is read. Tests should check that FirstIdle registers the key from Config and that a WMHotKey with the matching id is handled. UpdateHotKey probably also needs to be safe to call again after a settings change.